After a today-list refresh, the kept lines are meant to be ordered newest first by bind time. The current sort step does nothing, so the list stays in reply order. Users and anything reading the saved today list need the newest bindings on top.

In dealTodayReply I filter the reply into kept, call sortTodayByBindTime(kept), then hand the list to m_host.setTodayList and save it. That private helper is a stub. Its body only has Q_UNUSED(lines) and a comment saying the order should be newest first, "by the line-list sort". So nothing gets reordered, and the saved and displayed today list follows whatever order the server sent. The comment points to the shared line-list sorting code, so I'll call LineSort::todaySortByBindTime there. Writing a second comparator inside TodayLists would only drift away from the shared one.

With no caller left, I'll delete the stub and its declaration in the header, and include binding/linesort.h. I should check whether todaySortByBindTime breaks ties stably, and what it does with lines that have no bind time. An empty kept list has to still work. A test should refresh with lines whose bind times arrive out of order, then check that the stored today list is newest first both before and after saveTodayList.